The helpers that find, build and parse the payload carried at the end of a program file (trailer size, carried payload, carried texts, program mark, whole-file reading) sit among the general platform helpers. Several programs and tests use them, so they should live under their own payload namespace. Every caller needs to follow, and behaviour must not change.

The embedded archive constructor opens the program file and reads up to kCarriedTrailerSize bytes from its end, or fewer if the file is shorter. It hands that tail to LocateCarriedPayload and gives up when nothing is found or the archive size passes UINT32_MAX. Here these names are written without qualification. The text reader uses them the same way, while the sfx tool, the tests and the fuzzer spell them platform::. Once the helpers move into a payload namespace, each of these spellings has to become payload:: or the code stops compiling.

I keep each call as it is and change only the qualification, re-wrapping the LocateCarriedPayload call so the line does not run too long. The short-file bound, the read offset and the UINT32_MAX check do not change. A using-declaration or a namespace alias would also compile, but explicit qualification matches what the other callers now write. The existing round-trip test that carries an archive and texts in the program file, together with the fuzzer's invariants, should still pass with only their qualification changed. That confirms the rename alters no behaviour.